After the bomber's own guns fire, the mission screen repaints the crew panel along with the guns, as if the bomber had taken a hit. Firing should only update the gun ammunition display. Nobody aboard is hurt by their own fire, and the screen should not suggest otherwise.

At present CorvaneFire removes fighters, clears each gun counter's Tag, and then calls ShowGunsAndCrew. That one routine walks game_.Guns to recolour the ammo and name labels, then loops over the crew from 1 to CrewCount and redraws everyone whose Wound is non-zero. The crew half has nothing to do with the bomber's own shooting, which only spends ammunition, yet it runs every time the bomber fires.

I'll split the body into ShowGuns and ShowCrew, declare both in the header, and keep ShowGunsAndCrew as a wrapper that calls the two in turn. Enemy fire and flak still go through the wrapper and get exactly the same repaint they get now. CorvaneFire will call only ShowGuns. Other callers of ShowGunsAndCrew probably need a quick check to see whether any of them also only change guns. A test should show that ammo labels still refresh after the bomber fires, and that crew wound markings are left untouched by that path.